Reading a long multi-line reply, such as a large message being downloaded, costs more processor time than it should. The reader handles the text one line at a time, even though nearly every line ends in CR LF and needs no dot-unstuffing. The read buffer also moves or resizes its bytes on every fill and every consume. Large messages should read noticeably faster. The result must stay byte-for-byte what it is today, however the connection splits the data: unstuffed dots, bare LFs turned into CR LF, the terminating line found, and the next reply still read in step.

Today `ReadMultiLineText` walks the buffered bytes line by line. For each line it calls memchr for the next LF, checks whether a CR comes before it, checks whether the line opens with a dot, and then either extends the current run of lines copied as they stand or handles the line on its own. `buffer_` is a plain QByteArray. `FillBuffer` and `FillBufferDirect` resize it up to make room for a read and then back down to what arrived. `ReadLine`, `ReadSome` and the multi-line reader consume from the front with `left` and `remove(0, n)`, which shifts whatever remains.

The per-line work is the cost. A plain line needs nothing but to join the run, so the scan only has to stop where a line needs care. That is an LF with no CR before it, an LF whose next byte is a dot, or an LF that is the last byte buffered, where the next line's first byte is not yet known. I will put that test in a small helper. Under SSE2 it compares sixteen bytes at `i`, at `i - 1` and at `i + 1` against LF, CR and dot, masks them, and takes `countr_zero` of the movemask. The block loop runs only while `i + 17 <= size`, so the load at `i + 1` stays inside the buffer. The caller always starts at `from >= 1`, so the load at `i - 1` is valid too. A memchr loop with the same three conditions finishes the tail, and it is the whole path when SSE2 is missing.

Inside `ReadMultiLineText` the fast path runs only at the start of a line that opens with neither '.' nor '\n'. Those two cases still go through the existing per-line code, which unstuffs dots, detects the terminator and turns an empty bare-LF line into CR LF. If the scan reaches `size`, every remaining line break ends a plain line. I then move `pos` just past the last LF, found with `string_view::rfind`, and leave the partial line in the buffer. If the LF the scan found has a CR before it, that line is plain and the trouble lies with the next line, so `pos` goes past it and the loop looks again. That next line either opens with a dot and takes the slow path, or `pos` equals `size` and the loop ends. A bare LF drops into the per-line code, which takes the lines from `pos` one at a time until it is past it. The fast path never moves `run`, so plain lines stay part of one copied run. Only the loop condition changes to `while (pos < size)`.

For the buffer, I will replace the QByteArray with a small type that has `Data`, `Size`, `IsEmpty`, `IndexOf`, `Drop`, `Take`, `Append`, `Clear` and `ReadInto`. I prefer that to patching each QByteArray call site. `ReadInto` gives a reader a pointer and room at the end of the buffer and keeps only what it returns, with a negative return treated as zero bytes kept. The aim is that one block of memory serves the whole session, and consuming from the front should probably not move bytes each time. The `recv` call moves into a lambda that captures `errno` straight away, before anything else can change it.

Beyond that, the member type changes in the header, which now includes the new header. `Close` and `StartTls` call `Clear`, and `ReadLine` and `ReadSome` use `Data`, `Drop` and `Take`. The `maxLineLength_` and `maxBytes` checks keep their present logic.

A test should feed one message through a test peer in every possible two-piece split and also as one-byte pieces. Each way must yield the same unstuffed text, and `ReadReplyLine` afterwards must return the next reply. The message needs lines longer than sixteen bytes, so dots, bare LFs and a lone inner CR fall across block edges. It also needs lines of exactly fifteen and sixteen characters, a stuffed dot, "..", "...", ".x", and a bare-LF empty line.